The view context that the line breaker and justifier work from is one flat bag of fields. It mixes reader settings like column length, justification and book composition with font-derived typesetting metrics and with the document's own lines, readings and text storage. Nothing shows which kind a field is, so it is hard to tell what a layout function depends on or what it may change. The measuring context is also still called `dc`, which no longer fits what it does. Group the fields by role and rename the measuring handle, with line breaking and justification behaving exactly as before.

Today `ViewContext` holds everything at the top level: `font_main`, `font_ruby`, `half_width`, `char_height`, `ruby_height`, `fixed_pitch`, `half_is_half`, `vertical`, `book_layout`, `column_chars`, `justify`, `book_composition`, `lines`, `line_count`, `annotation_texts` and `arena` all sit side by side. In the breaking code, `walk_width` reads `v.fixed_pitch` and `v.half_is_half` right next to where `break_index` reads `v.column_chars`. These are different kinds of thing. One is what the chosen font gives, one is what the reader asked for, and one is what the document currently holds. The flat struct hides that. The measuring context is a second naming problem: it travels as `pass.dc` and the locals are called `dc`, but it only carries a font for `measure_text`.

I plan to split the context into three groups. The typesetting group takes the fonts, cell and character metrics, the pitch flags, `vertical` and `book_layout`. The settings group takes `column_chars`, `justify` and `book_composition`. The document group takes `lines`, `line_count`, `annotation_texts` and the `arena`. `book_composition` and `book_layout` land in different groups on purpose. The first is what the reader picks, and the second is probably the effective state the typesetter works under, so tests that turn book mode on have to set both. I could instead add accessor functions over the flat struct, or split `ViewContext` into separate objects passed on their own. Accessors would add a lot of code and still hide what a function touches. Separate parameters would change every signature, including `break_logical_line`, `begin_layout_pass`, `justify_display_line`, `display_line_slot`, `begin_display_lines` and `release_document`. Nested members keep those calls as they are and make each access show its role.

Alongside that, `LayoutPass::dc` becomes `measure`, and every local `MeasureContext dc` becomes `measure`. In the breaker that covers `walk_width`, which measures one character at a time through `measure_text`, and `run_fits`, which keeps measuring through `measure_text` in the same chunks of 64 units. `run_fits` still avoids splitting a surrogate pair across a chunk.

Everything that touches these fields must follow. That means the breaker, the justifier, the tests for breaking and for book breaks, and the fuzz target that fills a context from bytes. The rest of the project probably uses the same fields too, in loading, drawing and settings code, so I need to search for every use and not just fix what fails to compile nearby. The break test fixture sets fonts and metrics through the typesetting group and `column_chars` through settings. It reads `v.doc.lines` for results, and its `justified` helper sets `v.doc.line_count` and copies into `v.doc.arena`. Ruby cases write `v.doc.annotation_texts`.

The edge cases here are ones where the meaning could drift during the move. `column_chars` is changed inside single tests, set to 1 and then back to 40, and `justify` is switched off partway through a test. Those writes have to reach the same field that `break_index` and the justifier read. Reading annotation texts after a ruby split has to see the divided readings in the document group. Teardown still calls `release_document(v)`, and the book fixture still deletes both fonts and nulls them through their new place.

No expected value in the tests should change, because this is a pure reorganisation. The current cases already pin down the behaviour: 41 kanji break as 20, 20 and 1; quoted lines carry `DL_QUOTE` flags; up to three closing marks hang; ruby across a break is divided; and justification spreads over all but the last character, totalling 342 for a quoted line. If they all pass untouched, and the fuzz target still reassembles the text and finds `DL_PARAGRAPH_END` on the last line, the move has kept behaviour.